When a fill is drawn at an angle, every shape is turned inside its own buffer, centred on that shape's box. The fill rows of neighbouring shapes therefore fall at unrelated offsets, and a pass over several shapes looks ragged where their rows should line up. I want every shape in a pass turned on one common grid, the image's, so that all of them share the same rows. A pixel of that grid must come out covered or uncovered the same way whichever shape's window holds it. The memory limit should still apply to each shape's own buffer.

Today `TurnRuns` sizes the turned buffer from the shape's own box. It sets `frame.turnedCentre` to half that buffer, and `NearestRow` maps each turned pixel back to the source by offsets from the two centres. Because both centres belong to the shape, the turned rows of two shapes in one pass are shifted against each other by fractions of a pixel. The fill, which follows those rows, cannot line up across shapes. The fix is to take the turned buffer of a grid box, normally the image's, passed in through the settings, and give each shape only the window of that buffer its turned box can reach.

I compute that window by unturning the shape box's four corners about the grid centre into the grid's turned buffer. I take floor and ceil with `kSideSlack`, clamp to the buffer, and keep at least one pixel each way. The frame then carries the grid's centre as `boxCentre`. Its `turnedCentre` is the grid buffer's centre less the window's corner. I also record the window's corner as the turned result's left and top, so callers can place windows of one grid against each other. When no grid is given (an empty box), the shape's own box serves as the grid and the window is the whole buffer, which should reproduce the old framing. The zero-angle path also needs left and top, as the box's offset from the grid.

The subtle part is `NearestRow`. It computes the source point of the first visited pixel and then steps by (c, -s) per pixel. That accumulates rounding that depends on where the row starts, so the same grid pixel could land differently in two windows. Per-pixel stepping is cheap, but the shared-rows promise needs exact agreement. So I compute each pixel's source independently from its offset to the turned centre, which is the same number in every window. I floor it in image coordinates and subtract the box corner. Since the corner is whole, the subtraction is exact, and the shape's box only decides which columns are visited. The narrowing of visited columns stays, shifted to the new centre and to the corner-relative offsets. `MissedPixels` needs the same reframing: the box corner is taken relative to the grid centre before unturning.

The size check splits. The INT32 bound applies to the grid's turned sides, since window offsets live in that space. The `maxPixels` bound applies to the window actually allocated, so a small shape in a large image is not refused. Both still report the same failure wording.

Around this, the callers have to change too. They pass the grid, treat the turned buffer as a window with an offset, and draw pieces on a shared row lattice rather than rows counted from each piece's first run. Travel probably can no longer assume a piece's path starts at its first run. These are beyond this function, but I should check them once it returns windows.

A test should pin a few things down. Two overlapping shapes turned on one grid must agree on every grid pixel in both windows. Turning without a grid must match the old whole-buffer result. `maxPixels` must be judged on the window, not the grid. The zero-angle case must report the box's offset within the grid.